Adding a large batch of files is slow because every file's header is read up front before the call returns. Adding should return quickly, with formats and durations arriving afterwards, and callers need a way to receive those results so the front end can still show lengths.

Today addFiles fills each returned TrackInfo with its sample rate and duration, which means it opens and reads every file synchronously. The test checks this by asserting on out[0].format and out[0].duration right after the call. I am moving the reading onto a background worker inside VeltoLogic. A finished read is announced to the listener as a TracksParsed message, and the results are drained through takeParsedTracks, which gives (index, TrackInfo) pairs and returns true once every entry has been read. I could keep the synchronous read and only cache it, but that leaves the slow path in place. So playback paths call parseNow on the entry they reach, which covers the case where the worker has not got there yet. Engine errors raised during a format read are caught through a thread-local slot, so they do not show up as playback errors.

The test should keep checking that only the known extension is accepted and that the two unplayable files still each report NotPlayable once. It then pumps until a TracksParsed message appears, takes the parsed tracks, and expects exactly one pair at index 0 with 44100 Hz and a positive duration. PlaySession drops its private copy of the tracks and asks entryName for the names it prints.